In the seismic column window, typing a new axial force or a new top or bottom bending moment leaves the bending and shear check results of the previous action on screen. They look valid for the new numbers when they are not. Separately, the section drawing does not follow the window when it is resized. Stale checks should clear as soon as an action is edited, and the figure should redraw at its new size.

Today CollegaInput installs the event filter and hooks the keyboard helper on each selected input box, but nothing reacts to plain typing in the action boxes F_N, F_MSupsd and F_MInfsd. The results of the last run stay in place until something else recomputes them. I mean to connect textEdited on those three boxes only. I use textEdited and not textChanged because textEdited does not fire on programmatic writes. I also return early while AggiornamentoInCorso is set, since the form fills its own boxes during updates. In the slot I call AzioniLeggeScrive(false) so the edited action is read in, then SvuotaVerificheSuperate. The header also gains RicordaIngressiVerifiche, colonnaVerifiche_ and ingressiVerifiche_, which record the inputs the results came from. That probably lets clearing happen only when the inputs really differ, rather than wiping on every keystroke.

For the figure, eventFilter has to catch figura_ first, before NomeIndice parses the object name. On Resize with a non-null image it calls Ridisegna(false, nullptr), and it always returns false so the widget keeps its own handling. The filter probably still needs installing on figura_ elsewhere. Tests should check that editing F_N clears stale checks, that programmatic updates do not clear them, and that a resize redraws only when an image exists.